Sending mail through the SMTP client means first writing the sender, recipients and message into the client object, next to the host, port, security and login settings. In a session of several messages, each message has to overwrite that shared state before it is sent. The message also has to be given as a list of line entries instead of the text callers already hold. I want the message passed with each send call as one text, with the server and login settings grouped apart. Stuffing and CR LF line endings must still be correct on the wire, and long bodies should not be copied needlessly.

Right now TSmtpClient keeps From, SendTo and OutMessage as public members beside HostAddress, Port, Security, RequireAuthentication, User and Password. Submit() and Transact(partial) take no message argument. Transaction, Envelope and PipelinedEnvelope read the sender and recipients from the members, and SendData walks OutMessage. For each entry, AppendStuffed splits on CR LF, a lone CR or a lone LF. It puts a dot in front of any line that begins with one and appends CR LF after every line, including the entry's last.

The problem is that per-message data lives on the object that also holds the connection. For a multi-message session driven through Transact, the caller has to mutate the client between messages. A test even had to check that Send "leaves its inputs alone". I'll pass the message as a const reference on every call: Submit(const Envelope&) and Transact(const Envelope&, bool partial), down through Transaction. The server settings move into one SmtpServer value named Server, so Where() and Connect read Server.host, Server.port and Server.security. The envelope type's name would clash with the private Envelope method, so that method becomes SendEnvelope and the pipelined one SendEnvelopePipelined. Refused recipients are then reported in the envelope's order, and that header comment changes to say so.

The message becomes a single string holding headers, an empty line and the body, with lines ended by CR LF and not dot-stuffed. I'd rather not split it into lines on the caller's side just to join them again. SendData(std::string_view message) scans the text directly. For each line it checks whether the first byte is a dot and adds the stuffing dot, then appends the line and CR LF. It skips a CR LF pair as one break and a lone CR or LF as one break. Any line of at least kDataChunk bytes is not copied into the chunk. I first write out whatever is pending, then write the line straight from the message, then continue with CR LF in a fresh chunk. The usual flush at kDataChunk stays.

The edge cases change meaning with the new representation. A message ending in CR LF produces no extra empty line, because the loop stops once `at` reaches the end. The old per-entry scheme always ended each entry with a break, so the test message changes from three entries to "Subject: hi\r\n\r\nHello.\r\n" and the bytes on the wire should stay the same. A last line without a break still gets CR LF. "\n\r" counts as two breaks. An empty message sends only the final dot line. The dot check has to stay inside the loop, so `at` must point at a real line start; I need to be sure it cannot run past the end.

Other things have to follow. The comments in the header need updating: Server.security.Mode, requireAuthentication, and the dot-stuffing and CR LF wording. AppendStuffed goes away. The test helper PointAt now fills Server and returns the envelope, and every Send call passes it. The IsSafeAddress refusal before connecting now applies to the envelope's sender and recipients. Other callers, probably whatever builds the settings into the client, still need a look.

Tests should pin down several things. The HELO session must stay byte for byte the same with the single-string message. Lines starting with a dot must get one extra dot. A lone LF or CR must go out as CR LF, and an unterminated last line must get CR LF. A line longer than kDataChunk, followed by a dotted line, must come out intact and stuffed. A multi-message session must send different envelopes without touching client state.